Drawing an attribute definition outside its block currently copies the whole entity just so its tag can stand in for its text. I want the layout to render a given replacement string without copying or mutating the entity. Tag display must look the same as today.

Right now layoutText always decodes text.text, so the vectorizer's attribute-definition case copies the whole OdDbAttributeDefinition by value, overwrites d.text with d.tag, and lays out the copy. That is a full entity copy per draw, only to swap one string. I'd rather let the caller pass the string to show. So I add an optional pointer parameter, shown, defaulted to nullptr in the header. When it is set, decodeTextCodes reads *shown instead of text.text. Everything else still comes from the entity: height, width factor, oblique, style font and alignment. A pointer with a null default keeps existing TEXT and ATTRIB callers unchanged. It also avoids an overload or an empty-string sentinel, because an empty string is a legitimate thing to show.

The caller can then bind a const reference and pass &d.tag. The isInvisible early return stays as it is. The header comment should explain what shown is for. A test should check two things. First, an attribute definition renders its tag with the entity's own placement. Second, layoutText with no shown still renders text.text, and passing a non-null shown overrides it even when it is empty.